Alpha-tested materials drawn through the shader effects are cut wrongly. The passes write something other than the material's alpha into the target's alpha, such as a blur factor or a light's depth. The fixed-function alpha test compares that value against the material's reference, so cutout geometry shows holes or fringes in those passes. Inside a shader pass the cut should follow the material's real alpha and reference, and fixed-function drawing should behave exactly as it does now.

Today AlphaTestSet enables D3DRS_ALPHATESTENABLE and sets D3DRS_ALPHAREF from the material's AlphaRef whenever its AlphaTest byte is set. AlphaTestClear turns the test off again only for a material that set it. That is right for fixed-function drawing. ShaderEntryDraw, though, runs MaterialDraw inside EffectRun for every pass, and those pixel shaders put other values into output alpha. The fixed-function test then compares the wrong number. Rewriting the output alpha in every shader would defeat the point of those passes, so the cut has to happen inside the pixel shader, before the output is written.

I plan to let ShaderEntryDraw register the current effect around EffectRun and clear it afterwards. While an effect is registered, AlphaTestSet turns the fixed-function test off and sets the effect's "AlphaCut" float. For a tested material the value is (low 8 bits of AlphaRef − 0.5)/255, because the fixed function compares only 8 bits and keeps alpha ≥ ref. For an untested material the value is −1, so nothing is cut. AlphaTestClear resets the value to −1. Because the pass has already begun, every SetFloat needs CommitChanges.

The effect files still need an "AlphaCut" parameter and a clip in each pass; I still have to check them. A test should pin down several things. Alpha exactly equal to the reference survives the cut. An untested material is never cut. The fixed-function path keeps its old render states. The registered effect is back to null after each entry.